Only the first 2 MiB of the heap is placed on a transparent huge page, and that is right for a command. When the windows start, though, the main menu's backing store is drawn into our own heap (751 x 681 x 4 bytes per the test). That lies past the first page, so it is still faulted in one small page at a time. On virtual machines each fault can cost tens of microseconds. The windows' start should cover that allocation with huge pages too. Commands should keep the single page they have now.

Today heap_on_huge_page mallocs a block of twice the 2 MiB huge size and frees it. That shows where the top of the heap begins, and the sbrk check confirms the heap grew by at least that much. A filler then pushes the next allocations up to a 2 MiB boundary, and exactly one huge page at that boundary is marked with madvise MADV_HUGEPAGE. The size is fixed at one page. Anything the process allocates beyond those 2 MiB falls back to normal pages. For the GUI, that includes the menu's backing store, which is roughly 2 MiB on its own.

I plan to have the caller say how many pages to mark. The span becomes pages times kHuge, and the probe block becomes span plus one kHuge of slack for the alignment. The grown check compares sbrk(0) against that same total, and madvise covers the whole span. That keeps one routine with one alignment step. The other option, calling a one-page version twice, wouldn't work: the second call would find a heap top that has already moved, and its pages wouldn't be contiguous with the first. The probe block being larger is why the M_TRIM_THRESHOLD setting matters, since it should keep the top from being trimmed back after the free. I should check it still covers the three-page probe. With pages at 1, the behaviour is the same as today.

main passes 1 for a command and 2 for the windows, with a comment explaining the second page. The header's comment changes to match. The test calls it with 2, does the small allocations, and expects at least 2048 kB of huge heap. It then allocates a block the size of the backing store and expects at least 4096 kB. It skips whenever thp_fault_fallback rises, because no free huge page isn't our fault.